Material definitions accept DepthMask, BackFaceCulling and Wireframe as integers, but a number too large for 32 bits is quietly wrapped to its low bits. Then 4294967296 reads as 0 and switches depth writes off with no warning. Such values should be refused and logged with the key name and the text as written, and the switch should keep its default.

Today the material loader reads the three switches with MVE_ReadDefinitionInteger. It keeps only the low 32 bits, so 4294967296 becomes 0, 4294967297 becomes 1 and -4294967296 becomes 0. The material then ends up with depth writes off, wireframe on, or culling off, and nothing in the log says why. Clamping would still give a value the author never wrote. Refusing the value and keeping the default is the honest choice. Hexadecimal and binary bit patterns such as $FFFFFFFF should still read as -1, and the integer parser is being reworked to tell those apart.

So I read each switch through MVE_ReadDefinitionIntegerKey, passing the key name and kProcedure. That lets the failure row name the setting, in the form "Fail: DepthMask does not fit in 32 bits: 4294967296!". The texture Mipmaps key gets the same treatment. The test should define a material with all three oversized values, check that DepthMask stays 1, Wireframe 0 and BackFaceCulling 1, and find each failure message, including the negative one, in the log.